When the standard data file (Standard.dat) has a bad line, the program only learns that there was a format error. It cannot tell the user where the error is or what is wrong. The user is left searching the file by hand. The standards before the fault are kept and the rest are silently dropped. The program should report the file, the line number counted from 1, and a short reason. The reason should cover either a point line that isn't "frequency;magnetic limit;electric limit" or a standard that never reaches its closing "-" line. The message should also say that the earlier standards were read and the rest was skipped.

Today ReadStandardLines walks the lines one standard at a time. Each standard is a name line, then some skipped lines, then point lines up to the "-" terminator. It bails out with eStandardFormatError in two places. One is when ReadPoint throws ConvertError on a point line. The other is when the point lines run off the end of the file. In both cases the index it was looking at is simply lost. Standards completed before the fault are already pushed onto target, so partial success is real but invisible.

I'll keep the enum result as it is and add an optional out-parameter for the fault: a line number and a reason. It gets threaded through ReadStandardText and ReadStandardFile. Both default it to nullptr in the header so existing callers compile unchanged. I prefer this to widening the return type or throwing. The enum is already checked by callers, and the view-settings loader only needs the extra detail on the error path. A small local lambda fills the fault and returns eStandardFormatError, which keeps the two exits tidy.

The line reported is the 0-based index plus 1. For a bad point it is the point line j. For a missing terminator I name the standard's own line i, because there is no single offending line past the end. Quoting lines in the reason could produce very long messages, so a Quoted helper cuts anything over 40 characters and appends "...". On the caller's side, LoadViewSettings has to build the user-facing text and store it in m_sStandardFileProblem. It must clear that text on every load so a good file after a bad one reports nothing. The exact message wording is pinned in a test.

The tests should cover a faulty point in the second standard. The first standard must still be in the list, and the fault must carry the right 1-based line and the exact reason text. They should also cover a second standard whose points reach end of file without "-", with the fault naming that standard's line. A further test through ViewSetupStruct should load a Standard.dat where "50,5" breaks the second standard. It should check that only "First" survives, that the full problem message includes the path and line, and that reloading a clean file empties the message.